The project summary, and with it the new Report tab, reads every picture row while a crawl may still be adding pictures. At the moment it walks the row list directly, with nothing stopping new rows from arriving or pictureCount from changing partway through. The summary should instead see one whole state of the picture database: every row added so far, in order, with a picture count that matches those rows. This should hold without copying the whole list.

SummarizeProject loops over project.pictures.rows.AllRows() and skips deleted rows. AddPicture runs on crawl threads and takes storeLock_, but this loop does not. So a walk can run at the same time as an append, and what it counts may not match pictureCount. It can even race on the container itself, depending on what AllRows returns. That needs a look. Now that a Report view is refreshed when a crawl ends, and may be open during one, this matters more.

I'd rather not make callers take the locks themselves, and copying every row under the lock would be wasteful for large projects. So I'll give CPictureBase a const VisitRows(visit) that holds storeLock_ for the whole walk. It then delegates to rows.VisitRows over the full range, which probably takes the rows lock too. It returns the number of rows visited and includes deleted rows, leaving filtering to the caller. The callback must not call back into the database, and the header comment must say so, because the store lock is held throughout. SummarizeProject then filters deleted rows inside the callback.

The test adds 3000 pictures from one thread while the main thread walks repeatedly, and once more after join. Each walk must see ids 1..n with no gaps. The return value must equal the rows collected, n must never shrink between walks, and pictureCount read inside the callback must equal n. The final walk must see all 3000.